When a run is killed and the machine reboots, the next run cannot take the lease back. The journal still names our own lock file as the holder, but it records that file's id in the text form an earlier version wrote. That text does not match what we write today, so the stored process id is probed instead. After a reboot, that pid may belong to any unrelated live process, and the lease is then refused as held by someone else. A recorded entry that names our own lock file, in whatever form of its id, should count as ours.

Today `take_lease_row` reads the stored owner value and parses it with `parse_lease_owner`. It treats the row as ours only when the recorded entry is non-empty and byte-equal to the `owner_entry` we pass in. Anything else falls back to `is_alive(recorded.pid)`. That covers a stale row left by another lock entry. It fails, though, when the same lock file was recorded by an earlier version under a different id text. The string comparison says "not ours", and then a recycled pid after a reboot makes the probe answer "alive". The run is wrongly reported as blocked, and `LeaseAcquisition::run` probably turns that into `LeaseEntryReplaced` or a held-lease error.

I don't want to teach the journal layer about lock-file id formats. It only sees strings. So I'll pass in an optional predicate, an `IsOwnEntry` callable, which the lease code builds from the open lock fd. It fstat's the fd and asks `stored_id_names` whether the recorded text names that file, given our current `file_id_text`. If the fstat fails, it answers false. Exact string equality stays the first check, and the predicate is only consulted when it differs. The predicate defaults to empty in the header declarations so other callers keep their present behaviour. `open_existing_journal_rw` just forwards it to `take_lease_row`.

Edge cases: an empty recorded entry must still never match, as the existing comment says. I'm also adding a guard that our own `owner_entry` is non-empty. When `handle_file_id` can't read our lock identity, the entry is "", and then we have no grounds to claim any record as ours, even through the predicate, so the probe decides. A null `is_own` must be checked before it is called.

Both call sites in `LeaseAcquisition::run` need the predicate: the existing-journal path and the fresh-journal path. Tests should cover several cases. A row holding an old-format id for our own lock file with a pid that the probe reports alive should be taken, not returned as a holder. A different file's entry with a live pid should still be refused. An empty recorded entry, or an empty own entry, should fall to the probe even when the predicate would answer true. With no predicate, exact equality alone should still decide.